The pending stores reach the file system through the process-wide platform object, and nothing else can be substituted. Loading, reporting an interrupted save and saving all call the global platform directly. The same is true of the damaged-copy helper and the atomic writer they use. Because of this, a test cannot run the stores against a fake file system, and the driver cannot choose which platform a run uses. The stores should do their file work through whatever platform the caller supplies, and they should behave exactly as they do today in every other respect.

Today PendingStore::Load opens the store file with platform::Current().OpenSharedReadWrite. A missing file gives an empty store. Any other failure to open is reported through ReportDamage as VZ_DAMAGE_UNREADABLE. After reading, damage found by StoreImageDamage is reported the same way. ReportDamage calls KeepDamagedCopy on the path and then tells events_, if there is a listener. Save builds the image and hands it to WriteFileAtomically. None of these functions let the caller say which platform to use, so the choice is fixed wherever the code bottoms out in the global.

I will add a platform::Platform& parameter to Load, ReportInterrupted, Save and the private ReportDamage, and pass it down into KeepDamagedCopy and WriteFileAtomically. I considered a stored Platform* member set once, since PendingStore already keeps events_ and store_id_. I prefer the explicit parameter: it matches how ConversionTable::Load and the save-marker functions are changing, and it keeps the store free of a second lifetime to manage. The header comment should say once that these three calls reach the files through `os`. The header also needs to include platform/platform.h.

The callers have to follow. ProcessStart and ProcessEnd will take the platform from the driver state and pass it through. That covers the marker functions, both stores, and the conversion table load. The benchmark host will pass platform::Current() explicitly. KeepDamagedCopy and WriteFileAtomically take the new leading argument. So does OpenWithRetry, probably so its pause also goes through the platform, though its definition still needs a look. Any other callers of these helpers, and the tests that construct stores, must be updated too.

The behaviour itself must not move. A missing file is still silent, other open failures are still reported as unreadable, a closed store still writes nothing on Save, and a failed write still throws with the store open. Tests should pin down three things with a fake platform. An open that returns kNotFound gives an empty store and no Damaged event. Any other failed open gives a Damaged event, and its kept copy is made through the fake. Save's write and ReportInterrupted's copy both land in the fake and never touch the real disk.